A leaving record's CSV file carries only the person's name, so when the next employer imports it as doses at other facilities, a different person with the same name is accepted without any warning. Its dose headings also don't say what they measure or in what unit; plain 実効線量 is only the external part. The leaving record should also give the birth date and sex, and its dose headings should name the dose and the unit mSv. The import must keep reading the existing column layout, also read this new one, and refuse any row whose birth date differs from the one registered for that person.

Right now ReadOtherDoseImport finds its columns only under OtherDoseCsvHeadings. It requires name, facility, from month, and the four doses, and matches each row's name against the persons of both lists. Nothing in a row can show that the 山田 in the file is the 山田 registered here. Once the leaving record writes its own headings (生年月日, 性別, and doses such as 外部被曝実効線量(mSv)), the import would reject those files because it could not find the required dose columns. So the import has to accept both layouts under one set of column positions.

I plan to extend the Column enum after Note with Born, Sex, and four InMSv dose columns, in the same order as the extra headings. knownHeadings then appends the matching LeavingRecordCsvHeadings entries to OtherDoseCsvHeadings. Born maps to index 1, Sex to 2, and the doses to index column − Effective + 6, so position in the list equals the enum value. Each dose requirement given to csv::findColumns becomes a pair of alternatives, for example {Effective, EffectiveInMSv}, so a file satisfies it with either heading. The cell lambda makes the choice in one place: when the plain dose column is missing, it reads the InMSv one instead. The rest of the row parsing stays as it is. I prefer this to a second parsing pass keyed on the leaving-record headings, because the name, facility, month and note columns are the same in both layouts, and a second pass would duplicate every check.

The birth-date check needs the registrant's date. That lives in the personal file, not in the persons list the function already receives. I will pass a std::function from name to optional birth date. The header comment will describe this as nothing when the date cannot be read. birthDatesIn(dir) builds that function around ReadPersonalHeader with a shared cache, so a file with many rows for one person reads its header only once. The window and the command-line import each pass birthDatesIn of their data folder.

There are edge cases. The check runs only when the row has a Born cell, no earlier problem was found, and a reader is available, so files in the old layout are not affected. If no registered date can be obtained, the row passes, because that is a failure to read, not a mismatch. If a date is registered, a given date that does not parse through typedDay is refused the same way as a differing one. The message quotes the file's text and the registered date through dateWithSlashes, and points to a same-named person as the likely cause. The Sex column is recognised but not compared yet.

Other code also changes. leavingRecordCsv writes LeavingRecordCsvHeadings, with the birth date formatted with slashes and the sex as 男 or 女 from sexCode. The printed leaving record and the import button's tooltip should build their heading text from the heading constants instead of repeating literal strings. I still need to check how the fourth argument to ReadPersonalHeader limits what is read, so that the header fields including the birth date are covered.

The test should pin down the exact bytes of the new leaving-record CSV, including birth date and sex in each row. It should also show that the next employer still imports that file and gets the same totals. Finally, it should check that the same file, with the birth date replaced by another date, exits with code 1 and an error naming both dates.